Currency amounts are kept as whole kuruş, but the JSON writer only takes them as doubles: every amount is divided by 100 and sent through the general float printer, which is wasted work on hot result sets. I want amounts written straight from the integer, with exactly the same text the float path produces today, so clients and existing outputs see no difference.

Today a currency cell goes through `JsonTableWriter::number`, whose declaration notes it serves both Double and Currency, and so through `appendJsonDouble`. That means a conversion to double and a shortest-round-trip float print for what is really an integer count of kuruş. I want an `appendJsonKurus` that prints the lira part with `std::to_chars`, then a dot, then the cents. To match the float printer it must write "12.0" when there are no cents, "12.5" when the last digit is zero and "12.05" otherwise, so a fixed two-digit form is out. Below 10^15 kuruş (10^13 lira) the gap between neighbouring cents is far larger than a double's step, so the plain decimal is the shortest text that reads back as kurus / 100.0. At or beyond that bound in either direction I fall back to `appendJsonDouble`. That fallback also keeps INT64_MIN away from the negation. A matching `JsonTableWriter::kurus` cell goes beside `number`. The server methods that now pass currency as a double probably need to move to it, and that still needs a look.

The test has to pin down identical text, not merely close text. It covers every amount from −2,000,000 to 2,000,000 kuruş, which is every cents pattern near zero and every sign. It takes the edges 999,999,999,999,999 and 10^15 on both signs, plus int64 max and min + 1 for the fallback. Then a fixed xorshift sequence spreads 200,000 amounts across ±2·10^15, so the run is the same every time. Each amount is compared with `appendJsonDouble(k / 100.0)`. The failure messages are capped at the first few, and the test finally expects zero mismatches.